Several GUI test files have statements that run well past the project's usual line width. Examples are single-line `for` loops with their body on the same line, `QCOMPARE` calls that carry a long model lookup and an expected string together, and chained `Find<...>` calls. They are hard to read in review and in side-by-side diffs, and a formatter run would keep flagging them. The long lines should be wrapped to the house width. What the tests check and how they behave must stay exactly the same.

In this frame-monitor test, the `outcomes` helper is a one-line `for` loop that walks `mon->Frames()` rows and collects column 3's display text. Further down, two `QCOMPARE`s check the hex text of row 0 and the direction arrow in row 1. There is also a `setCurrentIndex` call on the "ComboFilter" combo box that looks the box up twice in one line. All of these run far beyond the width the rest of the file seems to keep. Nothing is wrong in how they behave. The problem is only readability, and it probably also means churn the next time a formatter touches the file.

I want the wrapping to match what a clang-format style with a column limit would produce. That means a loop body on its own indented line, and a second `QCOMPARE` argument aligned under the first. For the long `Find` chain, the break goes before `->setCurrentIndex`, with the inner `findText` call on its own continuation line. I could pull `Find<QComboBox>(*mon, "ComboFilter")` into a local to shorten it, but that changes the code rather than just its layout. The other test files getting the same treatment use pure wrapping, so I keep to that for consistency. Comments and the short lines stay untouched.

The edge cases are mainly in the literals. The strings in Cyrillic, the "←" arrow and the hex string "01 03 00 00 00 3A C5 D9" must not be split or changed in any way, so I break only between arguments. Because no logic moves, no new test is needed. Still, the suite should build and pass as before. In particular, the filtered row count of 1 and the CSV export assertions should behave exactly as they do now.